The i18n texts header reaches up into the app layer: it includes the tool catalogue so it can list the main window's lookups and the full set of texts the launcher asks for. Translation code should not depend on the app. I want the dialog and message texts to stand alone, and the main window's list and the complete list to live with the catalogue they are built from. The lists must keep their contents and order.

Today the texts header includes app/toolcatalog.h. It declares MainFormText and the functions mainForm() and all() in corvane::texts, and their implementation reads the catalogue's Tools table to build object names and captions. So the i18n layer depends on the app layer, which is the wrong way round. The catalogue header also carries the layout namespace of main window geometry, which does not belong to a table of categories and tools.

I am moving both functions into corvane beside the catalogue, as mainFormTexts() and allTexts(). The catalogue header then declares them and includes i18n/mainform.h, which is where MainFormText probably lives now. allTexts() still lists the texts:: constants, so I pull them in with a using-directive. That dependency runs from app to i18n, which is allowed. I could have left the functions in texts and forward-declared what they need, but the implementation still needs Tools, so the dependency would stay. The texts header drops the catalogue include and its QList and array includes. The layout constants leave this header, and I still need to check every user of layout:: and give them a new home. The order must not change: everyTextInItsOrder pins the full sequence and 44 main form entries. The hostile and language fault tests and the profile fuzzer switch to the new names and includes.